The photo record and photo list types now live in the `order` namespace instead of `orderform`. The order description code still refers to `orderform::PhotoRecord`, so it no longer matches the moved header and must follow the new name to build again.

The description builder has three spots that name `orderform::PhotoRecord`. One is the helper `quantityOf`, which reads the `Ilosc` field through `photo.text(orderform::PhotoField::Ilosc)`. The other two are the parameters of `addFolderPhotoLine` and `addLoosePhotoLine`. The header that declares these functions includes `orderform/PhotoList.h`, and that has to become `order/PhotoList.h`. The name checks, `SendOrder`, the tests and the fuzzer all make the same move, so this file is only one part of a wider rename. A leftover namespace alias would hide the move instead of finishing it, so I update each reference in place.

The behaviour stays exactly the same. The line formats, the four-character quantity padding and the 40-character file-name padding are untouched. I also need to check that `PhotoField` moved to `order` together with `PhotoRecord`. The existing tests for the description lines should still pass without any change other than the type names they build their records with.